Several helper headers each carry their own identical copy of small routines, such as reading an object's world pointer from its `GameObject::kWorld` field. These copies can drift apart. The collectibles helpers should use the single shared definition that the other subsystems use, so there is one place to change.

In `collect_detail`, `world_of` is an inline function that reads the u32 at `object + GameObject::kWorld`. The world, fluids, level-games and player helper namespaces each define the same one-liner. Those namespaces are also dropping their copies in favour of the behaviour kit. Duplicated one-liners like this are harmless until one of them changes. I'd rather have every subsystem go through `kit::world_of`.

The simplest move is to include `quorix_game/behaviour_kit.h` and pull the name in with `using kit::world_of;`. Callers such as `squared_distance`'s neighbours then keep calling `world_of` unqualified, and nothing else in the file changes. I could also qualify each call site, but the using-declaration matches how the other helper namespaces are handled. I still need to check that the kit's version has the same signature, a const rdram pointer and a u32 object returning u32, so overload resolution doesn't surprise anyone. Behaviour should be identical, and the existing collectible tests are enough to pin that down.